When a task with unsaved edits is about to be closed, the app should ask "Save changes to …?" with Save, Discard and Cancel buttons, titled with the app name. Pressing Return should save and Escape should cancel. Each button should answer as its name says. Today this question has no dedicated, tested form. Without one, the keyboard behaviour can quietly drift, and a user who presses Escape to back out could lose work or save it by accident.

The message box tests already cover the generic question (Yes then No) and the error box. The unsaved-edits case is different because it needs three answers, and the two-button alert interface cannot express that. That interface's comment says Return activates the default button, Escape picks the trailing one, and 0 means the alert closed with no choice. A three-way Save/Discard/Cancel question cannot be mapped onto it honestly. So I am giving it its own entry point, AskSaveChangesQuestion, which takes the message text and returns a SaveChangesAnswer of Save, Discard or Cancel. It is built on QMessageBox standard buttons, so the platform places them and the Escape button is Cancel. Save is the default.

The test drives the real QMessageBox through WhenAlertOpens. It checks the window title "Tandrel", the exact text passed in (with curly quotes), and that the standard buttons are exactly Save, Discard and Cancel. It then runs four cases: a Return key click gives Save, an Escape key click gives Cancel, clicking Discard gives Discard, and clicking Save gives Save. A table with SCOPED_TRACE keeps each failure labelled. Callers that currently ask this question another way still need to be found and moved to the new function.